Today a fresh download from a logger exists only in memory until the user saves it by hand. Quitting, closing the view, replacing the data or deleting the logger's records can lose it with no warning. Downloads should be written to the program's data folder as they arrive. This should be a lasting setting that is on by default. When it is off, the program should ask before unsaved downloads are dropped.

The settings class now reads and writes LangCode, InterFaceCode and, once it is set, ExportDir in section "sys" of SysIniFile. Each missing or non-integer key falls back to its default. The keep-downloads code, the View menu item and the unsaved-download prompt all need one place to find the user's choice. So I am adding a bool, AutoKeepDownloads, to the settings class, defaulting to true, stored as "AutoKeepDownloads" in section "sys". It follows the same reading rules as the other integer keys: missing or non-numeric text gives the default (on), 0 means off and 1 means on. Unlike ExportDir, it is written on every save, next to the two integer keys. That keeps the file self-describing and keeps the write path simple. The comments on LoadFromFile and SaveToFile have to list it with its default of 1.

The three existing settings tests that compare the whole file text now each gain a trailing "AutoKeepDownloads=1" line after InterFaceCode. A new data-driven test should cover four cases: a missing key, 0, 1 and letters. For each, it should check the value that is read, flip it the way the menu and quitting do, and confirm the flipped value is written back and read again. The default-values test should also assert that the setting is true. The reading code for this key is probably the same integer helper the other keys use, but ReadFromIni needs a look to confirm that.